The beat-grid tests each carry their own copy of the split-decks rig: a 48 kHz four-output engine with deck 1 alone on the cue pair and deck 2 alone on the master pair, plus a helper that measures milliseconds to the nearest beat. Each test also repeats the same steps to bring the follower onto the leader: enable the tempo blend, move the crossfader, wait out the key-lock stretcher's delay, then clear what was captured. Other test files want this same rig and setup. It should live in one shared place so every test aligns the decks the same way.

This file currently defines SplitDecks in an anonymous namespace, together with a free function msToNearest. SplitDecks starts the streaming thread. Its start(keyLock) routes deck 1 to the cue pair at zero volume and deck 2 to master, then sets key lock and plays both decks. Its play(seconds) drives the engine in 512-sample blocks, waiting for read-ahead on both decks, and appends output 0 to master and output 2 to cue. msToNearest returns the signed distance from a beat to the nearest beat in another list, divided by 48 so the result is in milliseconds at 48 kHz.

Two tests, WhatComesAroundTheBeatsDoesNotMoveThem and AFollowerOffTheWholeBpmStaysOnTheLeadersBeats, repeat the same prelude after positioning the decks. Each calls setTempoBlendEnabled(true) and sets the crossfader to -1. It plays half a second, moves the crossfader to -0.5, and plays another half second so a key-locked follower's stretcher delay has passed. Then it clears master and cue. Only after that does the test measure. This duplication is the real problem. Each copy of this sequence could drift, and other engine tests probably want the same rig.

I'll move SplitDecks into a shared support header, alongside SignalMeasure, and include it in place of FakeDevice. The rig owns the FakeDevice, so the header has to pull it in itself. msToNearest becomes a static member of SplitDecks because it depends on the rig's 48 kHz rate. Keeping it with the rig keeps that assumption in one place instead of in a loose helper. The prelude becomes a method, alignFromTheLeftZone. The name says what it does: the blend engages when the crossfader leaves the far left and moves into the left zone.

I considered folding the alignment into start(). I rejected that because the tests set deck positions between start and alignment. The alignment has to run after setPosition, so it stays a separate call. I also considered leaving msToNearest as a free function in the new header. That risks name clashes with other test files that might define their own, so scoping it under the struct is cleaner.

The behaviour has to match exactly. That means the same two half-second plays, the crossfader going -1 then -0.5, and clearing both buffers at the end, so the measurements that follow start from the settled state. The method reaches the engine through the rig's own member e, and the tests still use e directly for currentBpm checks. The sign convention of msToNearest must be preserved, including the initial 1e9 and the comparison against the absolute value of the current nearest. One caller takes std::abs of the result, and the other keeps the signed offset before taking abs for the worst case. The destructor still stops the device and the engine.

No new test is needed. The existing assertions still pin down the behaviour: both decks at 122 BPM, at least six beats heard on each, and beat offsets below 1 or 2 ms in the first test and below 3 ms in the second. If they pass unchanged after the move, the shared rig reproduces the old setup. I should still check that nothing else in this file refers to the old free msToNearest, and that the new header compiles on its own with its includes.